A direct-call client can keep running after the device's buffer size has changed under it. At high sample rates the engine's minimum can raise the size in use, and the client is never told, so it keeps exchanging periods of the wrong length. A stop that races with a period in progress is also not waited for. The client should be asked to stop, the way an ASIO host is asked to reset, and a stop should never overlap a running period.

Right now ProcessHostClients checks AudioClientInterface::mAudioRunning and, if it is set, calls ProcessClientPeriod with the direct output mask split by the ASIO mask. It never compares the buffer size the client started with against GetBufferFrames(). If the engine's floor moves the size mid-stream, nothing notices. The flag check is also unguarded: a stop can clear it just after the period thread has read it, and then the stop returns while ProcessClientPeriod is still touching the client's rings. A lock on the period path is not something I want on this real-time path. Instead I will open an InFlightCount::Scope on mDirectInFlight before reading the flag. A stop that clears the flag can then wait for the count to drain.

Inside that scope, while the client is running, a small helper compares mDirectFrames with GetBufferFrames(). A zero mDirectFrames means nothing has been recorded, and then no event is raised. The helper does a compare_exchange so that only one caller queues the event, and later periods then see the new size as the started one. The event goes through QueueSizeChangeEvent rather than a direct call. BufferSizeChanged already has to defer this way because it can run at dispatch level. Delivery takes the same in-flight scope and sends kEventStopUsingDevice only while the client is running. The WDM branch reads mOutputMask with an explicit load, probably because the mask is atomic.

A test should let the test device run the real client period. It should change the buffer frames under a running client and check that exactly one stop event is delivered, and that none is delivered when the client is not running or no size was recorded.